When a window closes while a no-resend request it sent is still queued or in flight, and the window then reopens, the identical request is refused as a duplicate. The reply will go to the dead window and its handler runs nothing. The reopened window waits forever. A request whose owner is gone should not block an equal request from a live owner.

Today, SendRequest refuses a no-resend request when any record in sentList_ or pendingList_ is also no-resend and has the same dedupKey. The handler does not matter. A handler made by BindAlive is a lambda that checks its WindowRef and silently returns true once the object is gone. So the old record only holds its slot: when the reply comes, nobody sees it. The fix is to skip such records in the duplicate test. To tell them apart, BindAlive should return a named callable type that the manager can reach through PacketHandler::target and ask whether its owner is gone. Checking WindowRef::Gone takes no lock, which matters inside the spin-locked section. Any other kind of handler still counts as a duplicate, as before.

The stale record stays queued and is sent beside the new one. A test should show these steps in order. An equal request is refused while the first one's object lives. After the object is destroyed, the equal request is accepted. That live request still refuses its own repeat. After connecting, only the live handler's tag runs. The header comment on duplicates needs updating too.